Opening a gpsd source and reading from it misbehaves around a connection the daemon drops. If gpsd closes or resets the socket during the handshake, the open fails with a reset, aborted or broken-pipe error, where it should fail the same way as a refused connection. A reset just after the open makes the open fail on its own line check, instead of the port reporting a vanished device. A gpsd that sends only reports, never NMEA, can keep the reading thread busy indefinitely. When gpsd ends the connection, the debug log should say so once, with the reason.

Today `read_sentences` loops on its own. It retries `recv` on EINTR. It returns 0 for a closed or lost connection and -1 for other errors. When `filter_` keeps nothing from a read, it reads again and stops only when the socket is empty, the connection closes or a read fails, or an NMEA sentence survives. A peer that keeps sending reports with no sentences in them therefore holds the caller for as long as the peer keeps writing. The receive queue is getting a read budget, counted from its capacity, with interrupted reads counting against it. That budget only helps if the device returns after every read instead of looping inside.

So I will make `read_sentences` do one `recv` per call. A read that holds only reports becomes "interrupted": errno is set to EINTR and -1 is returned, so the queue asks again and spends its budget. I would rather not return 0 there, because the queue treats a 0 read as a hung-up line and marks itself gone. A real EINTR, or an error that `connection_lost` does not recognise, returns -1 with the recv errno left in place. A lost connection or end of stream returns 0. This is where I log once, guarded by `end_logged_`, that gpsd ended the connection, adding the `strerror` text when there was an error.

`modem_status` currently peeks one byte from the socket to decide whether the device is still there. That check also runs during the open. A reset that lands just after connecting then fails the open, when the port's event wait would have reported it as a vanished device. I will answer from `input_.gone()` instead: EIO once a read has found the connection lost, 0 otherwise. This needs the queue to expose `gone()`. It is probably also worth checking that nothing else depended on the peek consuming nothing.

In `connect`, ECONNRESET, ECONNABORTED and EPIPE from `connect_gpsd` or `watch_nmea` will be folded into ECONNREFUSED. To the caller, a peer that drops the connection at once is the same as one that refuses it, and one error code is easier to message. Other errors pass through unchanged, and a successful handshake proceeds as before.

Tests should cover four cases. A fake gpsd that accepts and then closes or resets during the watch request should make the open fail with ECONNREFUSED. One that resets right after the handshake should open successfully, and later reads and events should report the device as gone. One that streams reports endlessly should let a fill return with the budget spent instead of hanging. A closed connection read twice should produce one debug line. An interrupted or filtered read must never mark the queue gone.